When a data set turns mark-up on for an edit box, anything the user types that looks like a tag, such as a colour tag, gets read as mark-up. The text then changes colour or partly disappears. Typed text should always be drawn literally, exactly as entered, whatever the box's mark-up setting.

Right now EditBox::_draw passes getStyle() straight to _drawText for the visible text. If the box's style has markup set, whatever the user typed is parsed for tags. A user who types a colour tag gets coloured text instead of the characters they entered, and the box no longer shows its own content. The style belongs to the box and can be switched on from data, but the text inside it is user input, so parsing it never makes sense. My fix is to copy the style inside the clip section, clear markup on the copy, and draw with that. I'm not turning off setMarkup or changing the stored style, because other code may read that style. The draw call is the narrow place to do it. I'd like to know whether caret or selection positioning measures text with the same style, because they should agree. That still needs a look.

The render test should follow the existing label case. Take the screen's "edit_name" edit box, call setMarkup(true), set white text on a clear background, and setText to the colour-tag name. Then check two things. First, that enough pixels differ from the background to show the text is actually drawn. Second, that no reddish pixels appear, meaning the tag was not applied as a colour.